Starting the program always reopens whichever roster QUAR.CFG last remembered. There is no way to start it straight on a particular roster, for example from a script or a file association. Launching with a roster named at startup should open that roster, just as File > Open Roster would. It should also become the roster remembered for next time. If that cannot be recorded, the program should exit with a failure status instead of carrying on.

Right now Main builds the QApplication, sets Module1's AppPath to the current directory, and hands the module to Fm1. Fm1 then presumably loads whatever QUAR.CFG names. To honour a roster chosen at startup, Main needs a new WindowStart argument carrying it. I'd rather not teach Fm1 a second source of truth. Instead I'll make the named roster the remembered one before the window starts, the same effect Open Roster has. So when start.roster is non-empty, I read the existing QUAR.CFG and parse it with ParseConfigFields. That lets me carry CfgField2–4 across untouched, and I only replace RosterPath before calling WriteConfig.

Edge cases: a missing or unparsable QUAR.CFG just leaves the other fields at their defaults. If WriteConfig fails, I clear the platform with setPlatform(nullptr) and return 1 before any window opens. The callers of Main need updating to pass a WindowStart. Tests should check that the config keeps its other fields and names the new roster, and that a write failure exits with 1.